Opening a .docx reads every zip member whole into memory. The only check today is a per-member cap of 512 MB. A small package can hold several members that compress very well, so it can make the program allocate far more than any real document needs. Our templates are a few hundred kilobytes. Opening should refuse a package whose parts inflate past a sensible total, with a clear message naming the file, and leave the document inactive.

ReadIndex stats a member, refuses it only when its claimed size exceeds 512 MB, then allocates and inflates it. TWordDocument::Open calls ReadIndex for every named entry and keeps all parts in memory, so the limit applies to each member alone and not to their sum. Several members just under the limit still pass. I plan to keep a running budget of 64 MB for the whole package and pass it by reference into ReadIndex. ReadIndex takes each member's stat size from the budget before allocating anything, and throws once a member no longer fits. Open starts one budget and spends it across all members. ReadZipEntry reads a single member, so it gets its own fresh budget under the same limit. Summing the claimed sizes up front in a separate pass would also work, but charging the budget inside ReadIndex keeps the check right next to the allocation. The message is in Russian and includes the file path and the limit in MB.

The test builds a package with a small document.xml and three 22 MB space-filled parts. It asserts the file is under 1 MB on disk, so the test really exercises inflation and not file size. It then checks that Open throws EDocumentError with exactly that message and that doc.Active() stays false. Finally it checks that ReadZipEntry still returns one 22 MB member in full, which pins down that the limit applies per package and not per member. The test needs QFileInfo.